The trace handler's public interface has grown beyond what the program uses. It offers per-index ring access, a line count and a creator-thread getter, and several value variants (narrow string, bool and 64-bit enter/exit, wide bool message) that only the tests call. I want those extra entry points gone so the tracing API matches what callers need. The trace tests should keep proving the same behaviour through the ring text that real callers read, with the same line contents, ordering, ring limits, switch markers and thread prefixes.

The trace tests currently read the ring through `TPelloryHandler::TraceCount` and `TraceLine(i)`. The `Lines()` helper loops over the count and collects each line, and many assertions index the last line directly with `TraceLine(TraceCount() - 1)`. The thread test compares the worker's id with `CreatorThreadId()`. The value-variant table also exercises `TraceEnterStr`, `TraceExitStr`, the bool enter/exit pair, `TraceExitInt64` and `TraceMsgBoolW`. Once the handler drops those accessors and variants, none of this compiles. The tests have to get the same facts another way.

The handler keeps `GetTraceText()`, which returns every line followed by CR LF, oldest first, taken under the lock. That is the form real callers consume, so I rebuild `Lines()` from it. I could add a narrower test-only accessor, but that would reintroduce the very surface I am removing. Reading the text also means the tests check the actual output format, including the line separator. I split on "\r\n" with `indexOf` instead of splitting on '\n'. A stray CR or LF inside a value then stays in its line and does not fabricate a new one. For convenience I add a line count and a last-line accessor on top of `Lines()`, so the existing assertions keep their shape.

The edge cases are in the ends of the text. An empty ring gives empty text. Splitting that would yield one empty line, so `Lines()` returns an empty list before splitting. Otherwise the text ends in CR LF. I chop those two bytes first so the final split does not leave a trailing empty element. The test that checks no switch marker appears when the state does not change depends on the count being 0, as does the one that sets the ring limit to 0 and expects `TraceMsg("gone")` to leave nothing. When the ring is empty, the last line falls back to `QList::value(-1)`, which is an empty array rather than a crash. The 500-line ring test now re-reads the whole text for each check. That costs a little but stays small. A value that itself contains CR LF would split wrongly, but none of the test inputs do.

For the switch-off test I still need a value variant to prove that the name is saved only while tracing is on. With the narrow string variant gone, I use `TraceEnterStrW` with a wide "v". That keeps the assertion that `savedStr` stays "untouched". The cases for the removed variants simply leave the table. The remaining cases still cover each surviving kind: wide string enter and exit, int enter and exit, plain, wide, bool and int messages.

For the thread test, the point is that the worker's id differs from the main thread's, which created the handler. Instead of asking the handler for its creator id, I compare against `CurrentTraceThreadId()` called on the main thread. I still need to check that this free function is exposed where the test can reach it. The expected line list with the bracketed worker prefix and the creator's depth stays unchanged.

Elsewhere, the handler's implementation of `TraceCount`, `TraceLine` and the removed variants must go with their declarations. Any other callers probably need a look, as do the dump getters leaving the header. The many-threads test keeps its exact total of `kThreads * kRounds * 5` lines, now counted from the text. Its per-thread nesting check then also confirms that the text form preserves every line under concurrency.